A batch run cannot yet be split across many processes, for example a scheduler's array of jobs, that all write into the same folders. Each process clears the temporary files it finds left by killed runs, so it can delete files a sibling is still writing. Splitting a run should be possible without that. Results should also carry each document's page count and the path of any backup made.

Today a run removes temporary files that killed runs left behind in the folders it writes to, and it does this unconditionally. That is right for a single process. For one shard of a run split over several processes, though, its siblings write into the same folders at the same moment, so a "stale" temporary file may be one they still need. I'll add a flag to RunParameters that defaults to true, so every existing caller keeps today's cleanup. The CLI's shard handling turns it off for a shard. I'm using a per-run switch rather than trying to work out which temporary files belong to whom, because that can't be told reliably from the folder alone.

The per-document results that the CLI appends as JSON lines need two more fields. One is the page count: -1 when the document never loaded, since 0 could be mistaken for a real count. The other is the backup path, left empty when no backup was made. Both have to be filled in wherever the engine loads a document and makes its backup. A test should run once with the flag off and check that the stale files survive, then run normally and check that they are gone.